When a loaded application shows a message box or dialog in the host, it cannot be answered the same way as a prompt: from a script's next line, the terminal, or sent strings. Scripted runs that reach such a box need it to take its answer from that input. A line that names none of the box's buttons should stay in the input and run as the next command.

Today Session::Run sets up a HostInput over the input source and registers it with SetInput, so prompts read from it. Message boxes take their lines from a separate source that the session never sets, so a script cannot answer them. I want the session to install a HostLineSource over the same HostInput, right after SetInput. It counts as interactive only when there is no script and stdin is a tty. Lines then come from one stream. The box needs to look at the next line without consuming it, so it can leave a line that names no button for the next prompt. That is why HostInput gains a PeekLine that reads ahead and keeps what it read for the next ReadLine.

SetMessageBoxLineSource returns the source it replaces. I keep that in previous_lines_ and put it back at teardown next to SetInput(nullptr). I only do this when input_ was created, because otherwise nothing was installed. The test runs a script that uses an "ask" command twice. The first "no" should yield answer 7. The second time, the line "hello" names no button; that box should yield answer 6 and "hello" should then run as a command. The outputs must appear in that order.